Everything lives in one catch-all "app" folder: boxscore reading, game loading, text encoding, the file system and desktop window design. Split it so that platform-neutral core logic, desktop front-end code and system access each have their own place. The Win32 and Qt front ends then show which layer each dependency comes from.

This Win32 source file currently pulls eight headers from "app/": boxscore_file, default_team, desktop_arguments, desktop_menu, file_system, load_game, text_encoding and window_design. These headers are of different kinds. Boxscore reading, game loading and text encoding carry no desktop concerns, so they belong in "core/". The default team, arguments, menu and window design are shared desktop front-end code, so they go in "desktop/". File system access goes in "system/". The new core/load_game.cpp already includes core/boxscore_file.h and system/file_system.h, so this file should use the same paths.

In this file I only change the include lines and keep them in alphabetical order. The boxscore/input_error and win32 includes stay as they are. The other Win32 sources, the Qt views and the tests need the same renaming. I should search for any include still pointing at "app/" and check that the build's include paths and source lists name the new folders. A clean build of both front ends and the tests is the check here. This part adds no new behaviour to test.